The Windows error-text helper pulls in the logging module just to offer a single logging convenience, LogHResult. Error text and logging should be separate concerns: the helper should only turn an HRESULT or Windows error code into readable text, and callers should log it themselves. The helper should also stop hand-rolling its own UTF-16 to UTF-8 conversion and reuse the project's shared one. The system message it appends should carry no trailing whitespace of any kind, not just line breaks.

Today the file has a SystemMessage function that calls FormatMessageW with an allocated buffer. It converts the result to UTF-8 with two inline WideCharToMultiByte calls, frees the buffer, and strips trailing '\n' and '\r'. WithMessage wraps that and returns either the bare code text or "code (message)". The file also includes base/Log.h only for LogHResult, which logs "what: " followed by HResultText. That ties a pure formatting module to logging, and it duplicates conversion work that base/win32/WideText.h should already cover.

I'll fold SystemMessage into WithMessage and build the message with Narrow over a std::wstring of the returned length. When FormatMessageW returns zero I'll use an empty string. In that case text stays nullptr, and LocalFree accepts that. Trimming becomes std::isspace on the last byte, cast to unsigned char so bytes at or above 0x80 don't cause undefined behaviour, which also drops any trailing spaces or tabs and not only line breaks. WithMessage takes the code by const reference. In WindowsErrorText the static_cast to DWORD is redundant, because the parameter is already unsigned long, and I'll drop it. I'll remove LogHResult and the Log.h include rather than move LogHResult elsewhere. A one-line wrapper isn't worth a dependency.

The two Core Audio callers, Win32EndpointDevice::Check and EndpointVolumeCallback::ForwardCurrentState, need their own base/Log.h include. They should call LogError with their prefix, ": " and HResultText, so the logged lines keep the same shape. The header probably still declares LogHResult and needs that declaration removed. I should also look for any other users. Tests should pin down that a known Windows error produces "error N (message)" with no trailing whitespace. An unknown code should produce just "error N", and the HResultText formatting should be unchanged.